The check that looks for entries sharing a key combination, or having no key at all, does more work than it needs to. For every entry in a shared group it describes the combination again. It builds each sentence from many temporary strings. It also sorts the finished problems back into file order at the end. The same applies to the "Also used by" note. I want the check and the note to produce exactly the same problems, sentences and order as today, with less repeated work. They run whenever the user's entries are checked, so their cost should stay small.

Today checkCombinations pairs each written record with its key word and stable-sorts the pairs by word. It walks runs of equal words and emits problems in that word order. For an unpressable word it gives every entry in the run a no-key sentence. For a pressable word shared by two or more entries it lists the other entries and calls sharedSentence. Finally it sorts everything back into file order with fileNumberOf, which means macros first, then text messages. sharedSentence calls describeCombination(combinationOf(recordAt(...))) for each entry. Every entry in a run has the same key word, so the same text is probably rebuilt once per member. The sentences are also built with operator+ chains, each of which makes a new temporary.

I want to walk the entries in file order from the start, so the final sort goes away. I keep writtenRecords as the order, since the old comment already calls it file order. I still have to confirm that this order matches the fileNumberOf order the old sort produced. I'll keep the key words in a vector indexed by file position. I'll stable-sort a separate index vector by word, cut it into groups, and record for each entry which group it belongs to. Each group stores its range in the sorted indices and a combination string that starts empty. The first member that needs the string fills it, and later members reuse it. I could have kept the word-ordered loop and cached the description there. But the final sort would stay, and sorting records afterwards costs more than looking up a group index.

The behaviour has to match exactly. An unpressable entry always gets the no-key sentence with an empty others list, even when it is alone in its group. I test cannotBePressed before the group-size check so that this still holds. A pressable entry alone in its group gets no problem. The "both use" versus "all use" choice used to depend on others.size() being 1, which is the same as the group having exactly two members. Within a group the others are listed in the stable-sorted index order, which is file order, as before. If describeCombination ever returned an empty string, the cache would just compute it again. That is harmless.

Building the sentences needs append forms of the SentenceWords helpers: appendEntry, appendEntryAndOthers and appendOtherEntries. Each writes into a string the caller supplies, so I can reserve space once and add the fixed tails. I'll make the two fixed sentence endings u16string_view constants and include string_view for that. The old noKeySentence and sharedSentence helpers then have no callers and can go. alsoUsedByNote changes to start from "Also used by " and append the other entries. Any other callers of the returning forms of SentenceWords need a look before I decide whether to keep those forms.

Tests should pin down the exact output on a document that mixes cases. I want a pair sharing a word, a group of three, an unpressable entry alone, and two unpressable entries together. Entries should spread across both macros and text messages. The tests should check the order of the problems, each others list, and the full sentence text including "both use" and "all use". The "Also used by" note text should also stay unchanged.

Separately, the set-key-by-pressing dialog should leave enough room for its usage note, so that no word-wrapped label below it is cut off. The existing test already captures the label and the Use button's spoken description. I'll add a check there: after events are processed, every visible wrapping label must be at least its heightForWidth tall.